The configuration editor has no way to see past writes to the controller or the copy kept before each write. Users need a button on the editor, beside Compara and Tramas..., that opens the write history. From there they can inspect changes and load an earlier copy to write it back.

ConfigQVT holds its command buttons in a fixed std::array of eight, Command1..Command8, with a matching buttonHolds_ array. The enable/disable logic and the hold counting index into these arrays. A ninth button, "Historial", needs both arrays grown to nine. kCommands and the captions go to nine as well. kButtonOrder has to place 9 after 7 and 8 so Salir keeps the right-hand end. The header comment names the buttons, so I'll update it to mention Command8 (frames) and Command9 (history).

I'll wire Command9 to openWindow("Historial") the way Command7 and Command8 open their windows. I'm not adding any special hold for it. Like Tramas..., it should stay enabled during a transfer, while Lee QVT, Graba QVT and Compara wait. Nine buttons need a little more room, so I'll drop the minimum width from 130 to 120. The test's bit strings should grow to nine digits, and "111001011" should confirm that the new button stays enabled while a transfer runs. Its caption also needs a ConfigQVT.Command9 entry among the extra captions.